Several line commands each hand-roll the same steps: feed a long line's first part, read and feed the rest, then feed a final empty part, while keeping the undecided trailing bytes for the next part. The copies have drifted, for example in how write failures are handled. These should be shared so every command behaves the same.

Today `ExtractionLines::readParts` wraps decoding in a local `feed` lambda. It feeds `bytes_` as not last, then `loop_.readRest` feeds each further piece as not last, and finally it feeds an empty view as last. It returns false only when `readRest` fails. The blank, replace and line-end editors repeat this with `ok = ok && feed(...)`, and each one also stitches carried bytes onto the next part by hand with `append` and `swap` on a `std::string`, the replace and line-end editors also with `clear`. In the replace path, a failed `writeBytes` inside `readRest` is ignored. I will move both patterns into shared helpers: a loop call that takes the first part, the `whole` flag and a callback that returns bool, and a carried-bytes type with `join`, `keepFrom` and `clear`.

A single loop helper is better than another local lambda, because it also decides when to stop early. For this file I pass `whole` as false to keep the old order. The callback always returns true, so a false from `part` only clears `decoding` and reading goes on. `decodePart` probably touches `carried_` and still needs a look against the new type. Tests should pin down that the first part, every middle piece and the empty last part arrive in order, that a read failure returns false, and that carried bytes split across parts decode the same.